The fault-injection test for file commands only moves files within one file system. It never moves files onto another file system, and it never moves a file over one that already exists. Those are the cases where a crash or I/O error can lose data: the source removed before its copy is durable, or the replaced file gone for good. The test should cover such a move and fail unless the replaced file survives and no source is removed before its copy is synced. It should run faster too. Where /dev/shm is not on a separate file system, users set `PELMORA_SECOND_FS`.

Today every case builds its tree with `make_tree`, so src/, out/ and home/ all sit in one temporary folder on one file system. A move then is a rename, and the harness can only check the end state: each of b.xls and c.xls is whole in at least one place, and the folder is either done or as before. A move across file systems copies and then unlinks, and the order of those steps is not visible in the end state. I need the shim to log, while armed and in order, each name made, each unlink and each sync, with the device of the folder involved. The fsync, fdatasync and syncfs wrappers go through `logged`. The calls that make and remove names probably need the same wrapping, and I still have to check that they get it. I point the log at expect/faultlog with `PELMORA_FAULT_LOG`.

With that log, `synced_before_unlink` replays the lines. A "name" on out/'s device marks it unsynced, and a successful "sync" on that device marks it synced again. A failed sync logs 0 and does not count. An unlink whose folder has src/'s device and inode while out/ is unsynced is a failure. I check this in `judge` next to `sources_kept` through `first_of`, so every case is checked, not only the new one.

For the tree, I keep the command's relative paths and make out/ and home/ links into a `QTemporaryDir` on a second file system. That file system is the first of `PELMORA_SECOND_FS` (if it is set) and /dev/shm that is a writable directory on a different device. Putting home/ there as well keeps the trash on the destination's file system. `Tree` owns both temporary folders, so cleanup follows its lifetime. If there is no second file system I use `QFAIL` with advice rather than skipping, because a skip would quietly drop the coverage the case exists for.

The new case puts kOld at out/c.xls, records it in expect/replaced and answers Yes to the overwrite prompt. That creates edge cases. An out/c.xls that still holds the old bytes is not a partial copy, so `is_replaced` excludes it in `whole_or_none` and in the "arrived" test. `replaced_kept` accepts an out/c.xls that still holds the old bytes; otherwise it requires the old bytes in the trash with a matching .trashinfo and, when not killed, requires out/c.xls to be the new copy. A failed run must therefore put the old file back. The check that every trash entry has its file now applies to all cases, and `clear_interrupted` runs after every kill, since any move that replaces a file may use the trash.

Cost is the other problem. A run per call point over a real copy is slow, and each child mostly waits on the disk. I split `start_child` from `finish_child` and return `std::unique_ptr<QProcess>`, because QProcess cannot be moved. I then start up to `std::clamp(idealThreadCount, 2, 8)` children at a time, each in its own Tree, and judge them in order so that the point numbers still match. In `judge`, after a kill I evaluate `untouched` first and read the done state only if that fails. On success I read only done, and on failure only untouched, since reading an archive back takes time.

The test should pin down the following. The plain run of the new case succeeds and passes judging, including the log check. At every fault or kill point, no source in src/ is unlinked before out/'s file system is synced after its last new name. The replaced c.xls ends up either in its place or in the trash with its entry. The existing cases still hold with the stricter trash check.